When an ALSA device accepts every module frame at once, as a null sink does, the audio thread can keep refilling and writing the module ring forever. It never gives up the output lock, and other channels and callers stall. One sweep should write a bounded amount and then return, and the song must still play continuously across ring wraps.

SweepModule loops with no end: it writes from channel->modulePosition to the end of moduleRing with dl_snd_pcm_writei, returns once the position falls short of kModuleRingFrames, and otherwise resets the position to 0 and goes round again. A device that never fills always takes the whole remainder, so the position always reaches the end. The loop then never exits, and the lock the caller holds is never released. I'd rather count wraps inside the loop than cap frames or add a timeout, because the wrap is the natural boundary. After the second wrap I return wrote, which lets at most two full rings through per sweep. The position is already 0 at that point, so the next sweep picks up at the start of the ring with nothing lost.

A test should run the audio thread against a file-backed sink with a module whose render counts frames. It should wait under LockAudioOutput until about three rings have been rendered. That wait only ends if the thread lets go of the lock between sweeps. It should then check that each output frame carries its own index, so wraps drop or repeat nothing. The suite should also clean up its temporary files.